Today the application can keep its databases only in a folder of database files. That folder comes from the environment value or the command line, or is filled from the template on first use. We want that same value to also accept a PostgreSQL URI ("postgresql://..."), so the program works against a shared database server.

At start-up the program should make the server's three schemas when they are missing and upgrade them when they are older. If the server cannot be reached, has a newer schema, or an upgrade fails, the user is told and the databases stay read-only for that run, as they do for a folder.

Right now startUp always hands the environment value and command line to locateDatabaseFolder, then calls setDatabaseFolder, which fills in asperPath and builds both connection strings from files in that folder. checkDatabasesAtStart then runs checkDatabaseFolder, possibly asks to copy missing files from the template, and inspects each file. None of this makes sense for a server URI. locateDatabaseFolder would treat the URI as a path and might offer to fill it from the template.

Before any folder logic runs, I want startUp to pick the location the same way the folder search does: the trimmed environment value if it is not blank, otherwise databaseFolderFromCommandLine. If quarvex::isServerUri says the location is a server, I call setDatabaseServer and return early. AppConfig gains a databaseServer string. setDatabaseFolder has to clear it so the two modes never mix. I could instead have taught locateDatabaseFolder about URIs, but its whole job is folder search and template copying, so branching ahead of it keeps it untouched.

In checkDatabasesAtStart, a non-empty databaseServer sends control to a local helper, checkServerAtStart. It resets databaseReadOnly and databaseChecks. Then, for each name in databaseFileNames, it calls prepareServerSchemaForWriting with that name's schema. Errors are handled in three ways. An AppError is specific to one schema, so it marks the run read-only, reports, and moves on to the next name. A quarvex::Error means the server itself is unreachable, so it reports once and returns rather than repeating the same failure three times. Any check whose state is not Current also makes the run read-only and is reported through its own message and detail. Every check that prepareServerSchemaForWriting returns, Current or not, is stored in databaseChecks as they are for files. Reports go through tellProblem when it is given, otherwise through tell. The server URI can carry a password, so every message and detail about reachability passes through quarvex::withoutPassword.

Other code has to follow along. The command-line entry points (openStoredSystem, projectsDatabase, diagnoseStored) need to accept a URI wherever they now accept a folder. A reading check like checkServerForReading and a shownLocation helper that strips the password are also needed. The header comment on startUp should describe the URI form. The server store itself, with setDatabaseServer, prepareServerSchemaForWriting and isServerUri, lives elsewhere. Its details, such as whether schemaTables is used for creating tables, still need a look.

Tests should cover several cases. A URI in the environment value, or in the command line when the environment is blank, produces a config with an empty databaseFolder and a set databaseServer. Calling setDatabaseFolder afterwards clears the server. An unreachable server gives exactly one report, with the password removed, and leaves the run read-only. A schema that is Newer makes the run read-only while the other schemas are still checked. A fresh server ends with three Current checks and the run writable.